When opening a file in the browser, a candidate on PATH that fails to start is skipped without a word. If no browser opens, nothing in the log says why. Each spawn failure's reason should be logged so a failed open can be diagnosed.

Today openFile walks a fixed list of Chrome-family names and then xdg-open. For each name found on PATH it calls spawnDetached and returns as soon as one succeeds. spawnDetached already returns a Result<pid_t> that carries an error: no program given, the child reaper not starting, a failed posix_spawn setup step, and probably the spawn itself. openFile checks only whether the Result is truthy and drops the error. So when every candidate fails, or one fails before a later one works, the reason is gone.

I keep the Result and log pid.error() through printErrorLog with "%v", which means including common/log.h. I still move on to the next candidate rather than stopping, because a later name may start. This means a failure can be logged even when the open succeeds in the end, and I think that is worth it. A test should pin down two things: a candidate that fails to spawn produces a log line with its reason, and the loop still tries the remaining names.